The Multiple Component Analysis entry in the menu is switched off. The command table marks it unavailable, and nothing runs when it is chosen. Users cannot resolve a mixture spectrum into its component spectra, although the other analysis modules (Forster, Strickler-Berg, Transmission, oscillator strength) already work. The wanted outcome is that choosing Multiple Component Analysis starts the analysis. Both its input dialog and its results dialog should open in their own proper views, like every other dialog of the program.

Today kIdMultipleComponent is in the command table with its availability flag set to false. It has no registration in RegisterModuleCommands, so it has no handler. The dialog test walks each program dialog through the prompts and checks that it lands in its own view: graph settings, sort, the wizard pages, Forster, dipole, Strickle and transmission. The two multiple-component dialogs, CMCAiputDlg and CMultipleAnalysisDlg, are not among them. The ProgramViews list probably has no ViewLink for either one, so they would fall through to some fallback view, or to none at all.

I want to follow the pattern the other modules use. I declare MultipleComponentCommand next to ForsterCommand and the others. I register it under kIdMultipleComponent, mark the entry available, and update its status text. I add ViewLink entries that pair CMCAiputDlg with MCAiputDlgView and CMultipleAnalysisDlg with MultipleAnalysisDlgView. This fits better than a dedicated one-off dialog path, because the shared ViewLink table is where the existing test machinery looks. In the dialog test, CMCAiputDlg needs a vector of component spectrum pointers. I build it from two pointers to a single default const CSpectrum, because two seems a sensible minimum for a mixture. The results dialog is default-constructed. The test should check that each dialog is ShownIn its matching view. In the command-table test, kIdMultipleComponent joins the available list. Its remaining entry in the list of unavailable ids still needs a look, because it now contradicts the availability check.